The HTTP layer is too permissive on requests and too costly on connections under a trust check. Every well-formed head reaches the routes whatever its method. An absolute-form target ("http://host:port/path") arrives unconverted. Blank lines before a request line are not skipped as HTTP allows. Untrusted clients that send slowly or sit idle on keep-alive hold threads and pool places, and the credential counts only in the request line. I want GET and HEAD served and every other method refused. Absolute targets should be read as a server should read them. Only whole heads should cost a thread or a pool place.

Today any head that parses goes to the queue unchanged, so a BREW or POST reaches code that only ever means to serve GET and HEAD. A proxy-style request carries "http://host:port/path" as its target, which no route matches, and its Host header may disagree with the authority. HTTP says a server should ignore empty lines before a request line, but such a request probably fails to parse now. I want the layer to refuse other methods with 405, an Allow of GET and HEAD, and a closed connection. Closing matters: the refused request may have a body, and a pipelined request after it must not get an answer the client could pair with the wrong request. Methods stay case-sensitive, so "get" and "head" are refused too. An absolute-form target becomes its path ("/" when the authority has nothing after it, keeping any query). Its authority becomes the one Host, replacing every Host header the client sent. The scheme should match in any case.

The trust side is the bigger problem. With a TrustCheck, only new connections that have sent nothing wait without a thread, and the credential counts only if the request line shows it. Once a client sends its first bytes it gets a thread and competes for the untrusted pool. So a head trickling in slowly, or a keep-alive connection sitting idle, occupies a place. Eviction by age measured from when a place was taken also hurts a thread that simply has not caught up on a loaded machine.

So I hold connections without a thread until a whole head has arrived. That covers new connections, idle keep-alive ones that their threads hand back, and unfinished heads. The credential may appear anywhere in the head, up to max_head_bytes. A trusted head gets its thread at once; an untrusted one waits for a pool place and keeps it while it is read and answered. Eviction then targets only connections that made their thread wait evict_after for more bytes (a pipelined head, a body), oldest first, then slow readers after evict_writer_after. I'd rather mark "awaiting more input" explicitly than infer idleness from phase and time, because only the explicit mark separates a stalled client from a busy machine. Trusted connections are still never closed for untrusted ones.

max_silent now bounds everything held without a thread, not just silent connections. Past it, the one held longest is closed whatever it sent, but whole requests waiting for the pool go last. Both floods, connections that never send and heads that never end, stay bounded. The accept thread needs a wake-up when a pool place frees or a connection comes back, probably via an eventfd and epoll. The header comments and the limits' documentation must say all this.

Tests should pin the 405 with Allow and Connection: close, and that nothing after the refused request is answered. They should pin pipelined HEAD then GET, with no body for HEAD but a matching Content-Length. They should cover absolute targets with and without a path, mixed-case scheme and duplicate Host, plus leading blank lines. The existing test that sends BREW has to switch to GET.